The link-builder dialog exposes its generated form to anyone who holds the dialog. Its handler methods are public and can be called from outside. Tests and callers reach into the form's widgets directly. The dialog's names also break the project's lower-camel convention for functions: the URL accessor and the free URL-assembling function are written in capitals. Make the dialog keep its form and handlers to itself, with callers reading only the URL. Bring those names in line with the convention. The scheme behaviour and the URLs produced must not change.

Today TForm_RefB declares its slot-like handlers (ResourceLBChange, URLChange, OkButtonClick, CancelButtonClick) and its `ui` pointer in the public section. The constructor wires the combo box, the four line edits, and the OK and Cancel buttons through lambdas that just forward to those members. Callers take the result through URL(). The free function AssembleURL builds the string from scheme, host, path, file and target. Because `ui` is public, the tests poke b.ui->hostE and similar fields directly, and one test casts a QDialog back to TForm_RefB just to do so. That coupling is what I want gone.

I'll move the handlers under private Q_SLOTS and put `ui` in the private section next to FormCreate. Once the handlers are slots I can connect them by member pointer instead of wrapping each in a lambda. That is legal for private members because the connect calls sit inside the class. textChanged passes a QString and currentIndexChanged passes an int, but our slots take no arguments. Qt's pointer-to-member connect drops trailing signal arguments, so the zero-argument slots still bind. I'm keeping the lambdas out because they add nothing once the members are slots. I rename URL() to url() and AssembleURL to assembleUrl, and update the header declaration and the internal call in URLChange to match. The assembly logic itself stays untouched, so every scheme still yields the same string.

The tests have to follow. The scheme table test calls assembleUrl. The dialog test and the modal script look up widgets by object name through the shared control<T> helper rather than through ui, which drops the static_cast. Those tests should still pin down the behaviour across schemes. That covers the mailto label and separator, the hidden boxes keeping their text, telnet's password echo mode, and wais resetting it to Normal, each with the exact url() result. Any other callers of URL() or AssembleURL elsewhere in the project still need a look and a rename.